Reading a records file splits it into a full list of line views and then keeps every record as its own row of separate field strings. For large record files this is slow and memory-heavy. Reading, charting and printing records should work from a compact store of the file's records, while still giving the same per-row and per-field results the screens and printouts rely on today.

Today readRecordsFile takes a vector of line views, locates the information group and the record block by scanning it twice, and hands back the records as a vector of RecordRow. Each row owns its split fields. The file reader now walks the text once with forEachLine and a small group scanner, and the records come back as a RecordTable. That table holds the lines, lets callers append a line, and can answer size(), row(place) and field(place, field). So the print layout takes a RecordTable instead of a span of RecordRow. For each page it builds rows only for that page's slice and passes them to layoutTable. I keep layoutTable on RecordRow rather than teaching it the table, because the cell layout doesn't need to change.

This test file has to follow suit. It builds its records from raw lines instead of splitRecordLine results. I use a tableOf helper from a shared test header, RecordTables.h, which the series tests also include, or I call append directly in the paging test. Everything this file checks about the layout stays the same: the column-by-column texts, the page split with rows per page, and the page numbering. Whatever differs between the old and new input paths would show up here. The tests should still pin down that a trailing comma and short lines come through unchanged. Those cases are covered elsewhere, where table.row and table.field are checked against each case's expected row, which splitRecordLine must also give.